When a job is sent, its options travel as plain job attributes and the press gets loose files. For CUPS queues that means any secret option, such as a PIN or password, sits among attributes the scheduler shows to everyone. The result handed back to the caller also lists every option in clear. Jobs kept for the embedded press are a folder of copied documents plus an options file, not something the press can read as one job.

Wanted: every job, whether it goes through CUPS or to the embedded store, reaches the press as one XJDF 2.2 package. That package holds the ticket, with the options completed from the queue's PPD, and all the documents. Secret options must not appear in the scheduler's job attributes. In the returned result they must be masked.

Right now `JobDelivery::deliver` opens the PPD and builds the job dictionary with `JobOptions::fromSnapshot`. For an embedded destination it calls `EmbeddedJobStore::store` with the raw file list and that dictionary. Otherwise it checks `canSaveOptions` and calls `cups.submitJob` with the request's files and the full dictionary as attributes. The result it returns carries the absolute document paths and, under "options", the whole dictionary. So secrets go out in two places: the scheduler's attributes and the result. The press also has to piece a job together from separate files and attributes.

The press side is moving to XJDF packaging, and both paths should produce the same thing. I'll derive one ticket per job in a small helper. It gets a fresh job id from `PressTicket::newJobId`, the request title as the job name, copies parsed with `PrintSettings::copiesOfText` and applied only when they parse, and the options from `PressTicket::optionsOfJob` using the PPD. Each file becomes a document named after its filename. The embedded store then takes the ticket, the documents and the PPD instead of files plus a dictionary. The result gains a "package" entry pointing at the stored package inside the job's folder.

For CUPS I could simply strip secrets from the attributes and stop there, but then the filter would never see the PIN at all. Instead the passwords ride inside the package. The scheduler keeps the package readable only by itself and its filters, while the attributes go out as `JobOptions::withoutSecrets(job)`. The package is written into a private temporary folder, because the writer wants a path that does not exist yet and creates it 0600. If the folder cannot be made, its path is empty and I fail with a clear message before writing. The job is then submitted as a single file with the package MIME type. I keep the `canSaveOptions` check ahead of all of this, so a caller who retries never prints twice.

Edge cases. The writer refuses documents that are not PDF and leaves nothing at the path, so non-PDF input now fails where it used to pass through. Two documents can share a filename, as in the existing test with two "same.pdf" files. I still need to look at how the package gives those distinct entries under documents/. The temporary folder probably goes away when the function returns. I need to confirm that `submitJob` has finished reading the file by then.

For the result, `JobOptions::withSecretsHidden` shows a non-empty secret as asterisks and leaves an empty one as it is, so callers can still tell whether a value was set. The local `Array` for paths gets renamed to `files`, since `documents` now names the package's document list.

Tests should pin down several things. For the embedded store: job numbering, the folder at 0700 and the package at 0600, both same-named documents readable back with their bytes, ticket options round-tripping, and no folder left behind when a job cannot be stored. For delivery: no secret option among the submitted attributes, the package MIME type used, and masked secrets in the returned options.